The enumerators in this header do not follow the project's naming convention for constants. Examples are the file-exists actions, the size slots, the source kinds, the size modes and the measure units. Other constants already use a k prefix, such as kSizeSlotCount and the kJob result codes. Plain names like FileExistsSkip or SlotWidth read like types or functions and are easy to mix up with them. All enumerators should follow the one convention so the code reads consistently and a style checker stops flagging them. Behaviour must not change, and callers and tests should keep working.

Today this header declares FileExistsAction with the enumerators FileExistsSkip, FileExistsUniqueName and FileExistsOverwrite, valued 0, 1 and 2. Its inline helpers refer to the slot constants SlotWidth, SlotHeight, SlotPrintWidth and SlotPrintHeight. Examples are ClearWidth, GetWidthUnit, SetWidthUnit and HasWidthUnit, which forward to ClearSize, GetSizeUnit, SetSizeUnit and IsSlotSet. The member defaults use FileExistsSkip and SourceKind::File. Elsewhere constants already carry a k prefix: kSizeSlotCount, the kJob codes and kSizeOptions. The enumerators stand out against them.

The cause is plain inconsistency, not a bug. I want every enumerator spelled with the k prefix, whether it is an unscoped enum such as FileExistsAction or the slot and unit constants, or a scoped enum such as SourceKind and PresetSide. Then a constant looks like a constant wherever it appears. For the scoped enums the scope already prevents clashes, so the prefix there is only for uniformity. It is still worth doing, so that one rule covers everything.

One shortcut would be to keep the old names as aliases next to the new ones. I would rather not. Aliases double the vocabulary, and the old spellings would creep back in. The project is one codebase and I can update every reference in one go, so a clean rename is simpler. I keep the underlying types and values unchanged: FileExistsAction stays std::uint8_t with 0, 1 and 2. Anything that persists or compares these values numerically keeps working.

The header only consumes most of these names. The slot constants, MeasureUnit values, SourceKind, size modes and PresetSide are probably declared in other headers, which need the same rename in the same change. The callers need it too. ApplyDefaults uses the pixel and inch units. ApplyFileOptions sets the overwrite action. The kSizeOptions table and SetSlot's switch cases use the slot and preset constants. The tests use SourceKind values, size modes, units and slots throughout. While touching the test fixture in the job options tests, I also rename its member doc to m_doc, which matches the member convention this header already uses with m_sizes and m_sourceKind. Anything that turns these enumerators into text for users or job lines must keep its existing strings, because only identifiers change. I still need to check that no string lookup builds names from the identifiers themselves.

One edge case is switch statements. With the rename they still cover the same cases, but a missed spot fails to compile, which is what I want. Macros or stringified names would not fail that way, so I should grep for the old spellings afterwards, including in comments and documentation. Another is the SourceKind members, File, FileWithSourceName and NoStream, which I should make sure are all renamed consistently.

For tests, the existing suite is the check. It should compile against the new names and pass unchanged. Examples are the expectation that a new document has the free size mode, that SetInputFile with kFile reads only the header, that kNoStream reads nothing, and that a width of 1024.4 pixels prints as "1024". The job-line round trip should still produce the same option text, such as "-w 50%". That confirms nothing visible to users moved.